When the service picks a 172.16.0.0/16 /30 subnet for a new handheld adapter, it checks only which subnets existing addresses fall in. It ignores wider address prefixes and the routing table, so it can pick a subnet that collides with a routed network. Subnet choice should avoid anything already in use.

Today `Service::consider` builds the busy set from the adapters it serves and from `subnet_of` of each IPv4 address on other interfaces. An address such as 172.16.5.9/20 therefore marks only its own /30. A route to 172.16.8.0/22 through a VPN marks nothing. The header that declares `Netlink` has `links` and `addresses` but no way to read routes. So the first thing I need is a `Route` record (output index, destination, prefix) and a `routes` dump declaration. It skips the local table, because that table only repeats the addresses. `index` is 0 when the route names no single interface.

With routes and prefixes available, subnet choice can mark every /30 that each network overlaps. I want to reuse the subnet already on the adapter (.1/30 from an earlier run), and skip the default route. I also must not count the service's own /30 routes against the service. Tests should pin several cases. A /16 blocks everything. A /30 blocks one subnet. A prefix-0 route is ignored. A subnet left on the adapter is kept.